The process-wide test clock override in the platform clock code is a hidden global: benchmarks and tests must set it and remember to reset it, and leaks between runs are easy. The current time should be handed down explicitly, so each caller owns its own time source and the load-workspace benchmark can fix "now" per held state.

Today the load-workspace benchmark calls hv::set_clock_for_tests with a lambda returning 1730000000 (2024-10-27), runs serve_invoke in a loop, then resets the clock with an empty function. utc_now reads a static std::function and falls back to std::time. Every benchmark and test that needs a fixed date follows the same set-then-reset dance, and FixedClock wraps it in RAII. It works, but any early return skips the reset, and all callers share one mutable global.

Once the global goes away and a Clock is handed down instead, this benchmark gets its fixed time by assigning the lambda to held.clock. Serving should then read time through that member instead of the global, which probably needs a check in the serving code. The trailing reset disappears because nothing global is left to restore. The reply size measured before the loop should stay as it is.